The simulator's command-line program starts without any analyzer behaviour: analyzer ports get no ZMK-5 device and no generator programme from the configuration. It should act as the configured analyzers. An analyzer setup that cannot be used should be one line on stderr and exit status 1.

Today main builds the Simulator with empty options. Neither an analyzer factory nor a generator programme reaches it, so whatever the config says about analyzers has no effect in the real binary. I want main to pass makeZmk5 as the analyzerFactory and the programme the configuration describes as generatorProgramme. I will use designated initializers so the two fields stay readable.

I build the programme with prepareAnalyzerSide(*config, error) before the EventLog and the Simulator exist. That way a bad analyzer setup is refused before start opens any port or writes events to stdout, which fits the program's contract. It is reported the same way as other config errors: the "vetlina-sim: " prefix, the message, and return 1. A test should run the program with an unusable analyzer section and expect one line on stderr, exit status 1 and empty stdout. A second test should check that a valid config starts with ZMK-5 analyzers.